Some devices send the rest they kept back of a record only when the next run is written, and then keep back the new record's rest too. Each run then brings exactly as many bytes as a record with its own rest behind it, so the acquisition hands over every record with its start shifted by the old rest. Records must come out whole, telling the two cases apart wherever the device's behaviour allows. Where nothing can tell them apart, the window must say that the record's start may be shifted. A rest that stopped short must not be lost track of either.

When a run's head may be a rest still owed by the record before, readMeasurement marks the record undecided_ and keeps the bytes beyond it. It decides only if more than deviceBytes_ arrive, which means the rest came ahead. Otherwise onFollowUpTimer waits for a quiet link and calls recordIn(0), taking the bytes as the record with its own rest behind it. That reading is wrong for a device that sends the previous rest at once and keeps the new one back. The total then equals lateRest_ + expected_, which can be the same as deviceBytes_. The count alone cannot separate the two readings, so the record ends up shifted.

The time the bytes arrive can tell them apart. A kept-back rest goes out as soon as a command is written. The record cannot come before its part after the trigger has been measured, which takes memoryDepth × (1 − triggerPoint/100) × sampleTime. stoppedAndSilent already works this out inline, so I move it into afterTriggerUs() (in µs) and have both places use it. I will record runUs_ when the run is written and emptyUs_ when a poll sees zero bytes. The first read that brings bytes then classifies the head. It is Early if the query came before 0.9 of the after-trigger time, with a tenth spare for the device's clock. It is Late if a zero poll came at least kRecordLatencyMs after the run. Otherwise it is Unknown, and also always Unknown after a stop, because the device then dumps its memory at once. An Early head settles the question in readMeasurement straight away.

A head that is not Early still has to be decided on quiet. headOnQuiet handles that case and only matters when the count fits both readings exactly. If the head is not Late and the device has already been seen sending a rest ahead (restAheadSeen_, set in lateRestCame), I take the rest ahead. If neither timing nor habit tells, I keep the record as it came and pass doubt to recordIn. That call then watches for the record's own rest as Owed::Doubt and tells the host through a new recordHeadInDoubt. The host is also told again when a later record clears the doubt. If a reply later arrives alone while the watch is a Doubt, the device keeps nothing back, and the watch is cleared.

Rests that stopped short are a second gap. holdForStaleBytes only watched a rest kept back whole. drain simply zeroed rest_ after kStaleQuietMs. Both now watch the rest as Owed::Short, so that it is not counted into the next reply. A short rest may owe only a few bytes, though. A read slightly longer than the reply could just be two replies together, so for Short I require at least kLateRestBytes before taking the read as the rest. A single watchLateRest() sets lateRest_, owed_ and lateFromUs_ together, and every place that resets lateRest_ goes through it. linkLost also clears restAheadSeen_, since the device that comes back may be a different one.

There is also a late-replies edge case. A device may drop one given-up reply and answer the next one only together with the one after. The read then has got.size() == lost, and the old code discarded everything. I keep lostLast_, the length of the last reply given up. When it equals the awaited reply's length, the newest reply is taken from the end of the read.

Tests should pin down several things. In the reply test, three settings reads where the device drops one: the last value (32) must be applied and the driver left empty. In the existing faults test, record 5 must now wait instead of being handed over at once, and record 7 must be kept as it came with headDoubtShown set, exactly once. A new test should model a device that sends the old rest with every run at 1 s after-trigger time and check that every record comes out whole.